The program review catches repeated numbers and repeated labels, but it does not notice when two NEC rows send the same code. That happens when someone learns the same remote key twice, and it leaves one key doing nothing new. The review should flag every later row whose code already appears earlier in the NEC table. The match should ignore upper or lower case in the hex. The note should name the earlier row and suggest relearning the wrong key.

FindIncompleteAndRepeatedRows walks each table. For every kind it runs FindEmptyCells, FindRepeatedNumbers and FindRepeatedLabels, but no check compares the code column. A duplicated NEC code therefore passes review silently, even though it is the usual sign that a key was learned twice. I want a fourth check, FindRepeatedNecCodes, that runs only for kind 'N'. It keys an unordered_map on the uppercased code and stores the first row where each code appears. Any later row with the same code gets a Severity::Note finding on kNecCodeColumn. The message gives the first row's 1-based number and RowLabel. I take the column index from records/NecRecords.h and do not hard-code it. Blank codes are skipped, because empty cells are already reported separately.

I compare uppercased text, not parsed values. The import side now uppercases codes the same way when it builds its set of codes already present, and matching on text keeps the two checks consistent. A note fits better than a warning, because two keys sending one code can sometimes be deliberate. With three copies of a code, the second and third copies each point back to the first, not to each other. Tests should cover these cases: a case-only difference is caught, blank codes produce nothing, non-NEC tables are untouched, and the reported row number is 1-based.